The window icon is loaded straight from the Qt resource paths of the two icon PNGs, the 32-pixel one and the 64-pixel one. The board pictures are moving to a shared asset loader. The main form's icon should come through that same loader, so every picture in the program is found and loaded one way.

Today Form1's constructor builds its QIcon from the resource path of icon.png and adds icon-64.png with addFile. That hard-codes the ":/assets/" location in a second place. The board picture code is switching from QPixmap resource paths to pictureAsset, which returns an image by file name. The comment removed there, about @2x names getting a device pixel ratio of 2, suggests we no longer rely on Qt's resource-path handling. If the icon keeps reading resources directly, it breaks or drifts whenever the asset location changes.

So I include the pictureassets header and QPixmap. I build the icon from QPixmap::fromImage of pictureAsset(u"icon.png") and add the 64-pixel image with addPixmap. Because there is no file path any more, addFile no longer fits. Both sizes stay in the icon as before, so Qt can still choose between them by scale. One thing I'll check is what pictureAsset returns for a missing name; a null image would probably leave the icon silently empty. A test should confirm the window icon is not null and offers the 64-pixel size.